Two things in the lens-flare module need fixing. A new flare light gets its elements drawn only if some test or game code has first started the flare module, which installs a hook. Also, the light-sum statistics take a raw colour when they should read it from a light lump.

The flare light's creation should set up everything its flare needs by itself. Light sums should come from light lumps, and anything that is not a light should add nothing. The flare tests need updating to match.

Today bz_Flare_InitModule calls bz_Light_SetFlareInit(bz_Flare_Init) so that new flare lights have their elements seeded. That makes a light's flare depend on whether someone started the module first, and every test fixture has to undo the hook in TearDown with bz_Light_SetFlareInit(nullptr). I am moving that work into light creation: bz_Light_Create draws the flare's elements through the flare module, and the module makes its shapes and texture with the first flare. The setter goes away, and so do the teardown calls in this fixture and in the frame-picture fixture. Those are the two I know of; any other place that still installs or clears the hook needs a look.

bz_Flare_AddLight changes to take a const bzLump*. It should only count a lump whose type lies from BZ_LUMP_TYPE_DIRLIGHT through BZ_LUMP_TYPE_AMBIENTLIGHT and that has an object; it then reads the colour from the bzLight record. A null pointer or a non-light lump must return before the count or weight sums change.

The LightSums test should build a point light and an ambient light with bzLightParameters, plus a BZ_LUMP_TYPE_NULL lump. It also passes nullptr with a large weight. The test then checks that only two lights are counted and that the sums leave out the 4.0 weights.